Progress reporting from imaging runs is split across four host setters: overall percent, buffer percent, a bytes-remaining string and a file-size string. Each host throttles redraws on its own, and the terminal host has to parse bytes back out of text. Hosts should instead receive one structured progress report in bytes, at a rate the host chooses, and show whatever they have room for.

Today a run calls the helper ShowProgress(host, done, total) declared in this header. It computes Percent(done, total), calls host.SetProgress, sets the caption to "NN %" while minimised, and returns the percent. Beside that, runs push strings through SetBytesRemaining and SetFileSize. The terminal host then strtoll-parses those strings back into bytes, falls back to totalBytes_/100*percent_, and throttles its own redraws to 250 ms. The recording test host keeps four parallel vectors. The interface is lossy and duplicates throttling.

I'm replacing the setters with IRunHost::ShowProgress(const RunProgress&) and a ProgressInterval() the run honours, defaulting to 250 ms. The free helper goes away along with its declaration here, since its job now belongs to the host method. Its caption step has to move into the runs, because the interface says the run sets the caption. Every call site of the old helper needs rewriting. Tests should read Percents() and Remaining() from the recorded reports, with a zero interval so every report is kept. They should also check that the caption still appears when the window is minimised.